The economics worked-values tests carry their own private case struct, a trace-formatting function and two hand-written checking loops. The good-field loop and the bad-field loop each set up the fake view and compare results differently. The investment, mortgage, ratio and form-protocol tests each have their own near-copy of the same machinery. I want every table-driven "type these inputs, press, expect this result and these messages" test to share one description of a case and one way of checking it. Then a fix or added check in one place reaches all of them, and the suites cannot quietly drift apart.

Right now this file declares a local Case with form, section, inputs and result, plus a Trace helper that builds a label from the form's className, the 1-based section number and each input cut to 20 characters. ResultsAndGuards presses each case through Press, expects no messages and compares Result(section) with the expected text. The bad-field test does more by hand. It builds a FakeFormView, plants "12.00" in the section's result, types the inputs, calls ComputeSection, then compares MessageTexts with the expected list and requires "NaN". It even borrows Trace by building a Case with an empty result just to get the label. The other suites have their own Case structs, some with a defaulted messages field and some checking that each message's caption is "ERROR !!!", so the same check exists in several slightly different forms.

I'm moving this into a shared support header, press_case.h, with a PressCase and an ExpectPress that the economics, investment, mortgage, ratio and protocol tests all use. One option is to keep Press and FakeFormView here and only share the struct. That leaves the checking loops duplicated, which is the real source of drift. So ExpectPress owns the whole check: trace, press, message comparison and result comparison.

PressCase has to cover every shape used across the suites. Here that means an explicit section index. The investment and ratio tables leave the section out, and Altman Z gives a list of results rather than one. Messages default to empty, so the good-field table needs no change beyond the type name. The bad-field table just maps each BadCase to a PressCase with "NaN" as the result. I'm not rewriting those long tables.

The important edge case is the pre-filled result. A guard that answers "NaN" is only proven if it actually overwrites something. Without a figure already in the result, an empty or untouched field could pass by accident. ExpectPress therefore has to put a figure in the result before pressing, for every case and not only the bad ones, and I'll leave a comment at the bad-field loop saying so. The trace should still name the form, section and inputs, so a failing row in these long tables is easy to find. The inputs should stay truncated, because of kHuge's 401-digit input. Whether the caption check belongs in ExpectPress for every suite still needs a look against the message tests elsewhere.